Two things are wrong with the text box control. Text that arrives from an input method, such as Chinese typed through an IME, goes straight into the box without raising the control's KeyPress event. The host program therefore cannot see, refuse or change those characters the way it can for typed keys. Each committed character should go through KeyPress like a typed one, and the host's answer should decide what ends up in the box. Also, on a scaled display the hover frame is dropped at the wrong place, because the cursor is in screen pixels and the box edges are not.

Today eventFilter handles KeyPress and KeyRelease through forwardKeyPress and forwardKeyRelease, and passes mouse events on, but it has no case for QEvent::InputMethod. An IME commit reaches txtMain_ untouched and never raises KeyPress. That breaks the contract the control offers hosts: every character entered can be inspected, set to 0 to refuse it, or replaced. resend also takes only a QKeyEvent&, so it cannot hand txtMain_ a rebuilt input-method event.

For input methods I want KeyPress raised once for each QChar of commitString(), with every answer recorded. If no answer differs from its character, I return false and the original event goes through as it is. That is the common case, and it keeps the preedit, attributes and replacement range exactly as the IME sent them. When something is altered, I rebuild the commit. Kept characters collect into a run. A refused one (answer 0) is dropped. A changed one first flushes the run as a QInputMethodEvent commit, then goes in as a key event from characterEvent, the way a typed key would. The replacement range belongs only to the first commit I send, so I zero it after a flush. A last event carries the preedit string, the attributes and whatever is left of the run.

I considered turning every character into a key event, or sending one commit with a rewritten string. The first loses the replacement range and the composition in progress. The second puts a changed character in as committed text rather than as the key that types it. Splitting the commit keeps both right. For this, resend must take a QEvent& so both kinds of event can go to txtMain_ while resending_ is set. The header's declaration and comment change with it, and forwardInputMethod gets declared there.

There are edge cases. The answer is an int16_t, so a character like 错 goes negative when cast. That is harmless as long as I compare against the same int16_t cast of the original, which I do. A character outside the BMP arrives as two surrogate QChars, and each is raised separately. That is probably acceptable, but I should note it. An event with only a preedit and an empty commit raises nothing and passes through.

The hover timer compares the platform cursor, which is in screen pixels, against mapToGlobal coordinates, with right and bottom computed as left plus width and top plus height in logical units. On a scaled display these disagree. I convert both mapped corners, (0,0) and (width,height), to screen pixels and compare against those, keeping the edges inclusive. I need to check that the runtime's screen-pixel conversion helper exists with the signature I expect.

Tests should send a QInputMethodEvent to txtMain() with a handler that refuses some characters and changes others. They should check that every committed character was reported in order and what the box text ends up as. Rows should cover: all kept, some refused, all refused, some changed, and a replacement reaching before the caret, to confirm the range still applies to the rebuilt commit.